The small confirmation pop-ups (the "say your command" prompt on the forward side button, the recognised sentence, language and mode-switch notices) appear every time, and some users find them distracting. They want to switch these confirmations off. The "please speak louder" warning is more than a confirmation and should always appear.

Today the mouse hook builds a PromptBox on the stack for every forward-button press and calls showPrompt with "请说口令！". The existing comment says that a release arriving within that second is handled at once, nested in the prompt's event loop. The other prompt sites show their boxes unconditionally too. I can't put the on/off check inside PromptBox itself, because the empty-input "请你说大点声！" warning must still appear. So each confirmation site checks a shared confirmations-shown query before it builds its box, and the speak-up branch skips that check.

Here the box is now built only when confirmations are on. When it is skipped, the hook returns straight after startRecording, and the WM_XBUTTONUP arrives later through the ordinary event loop instead of nested. I still need to confirm that the up-handling, which takes only the audio of the recording that release just ended, does not depend on that nesting. I'll update the comment to cover both paths. A test should check two cases. With confirmations off, a press and release still starts and stops one recording and processes its audio, with no box shown. With confirmations on, the behaviour is unchanged.